When a host such as qtractor enlarges the plugin's X11 editor window, the new area stays unpainted until the mouse moves over it. X events must reach the editor promptly, on the host's next timer tick or descriptor callback, and should not wait for further server traffic.

Today HostEventLoop hands JUCE's descriptors to the host and runs pump() on a timer. descriptorReady only calls JUCE's callback for the fd the host reports as ready. When any JUCE call waits for an answer from the server, such as a paint or a pointer query, Xlib reads every pending event off the connection and keeps them in its own queue. After that the descriptor stays quiet, so an expose for the enlarged window sits in Xlib's queue until the next byte arrives. My fix is to run every registered fd callback once more after each pump and after each descriptor call. JUCE's callbacks only take what is already waiting, so running them when nothing is ready costs little. I prefer this to polling the socket, which cannot see Xlib's own queue.

Re-entrancy matters here. A callback may call the host, and the host may call us back before it returns. The static `pumping` flag that lives inside pump() moves up to a shared `dispatching` flag for the whole file, so the new takeWhatIsQueued and pump guard each other. Its scope in pump has to close before takeWhatIsQueued runs. EditorWindow also needs a resized() that repaints the whole window, because JUCE drops whatever lies outside the old size. The tests should check two things. First, an enlarged editor's next paint covers the whole new area with no X event taken in between. Second, an event already sitting in Xlib's queue is handled on the next timer tick or descriptor call.